Several netextd test sources each carry their own copy of the code that sends one byte over a Unix socket with a descriptor attached, and two also copy the code that builds a lingering TCP socket. The copies have started to drift apart in signature and behaviour. The tests should share one version of these helpers so they stay consistent.

Today the Flood constructor in this file builds an iovec holding one zero byte. It fills a control buffer with an SCM_RIGHTS cmsghdr for the client's nativeHandle(), calls sendmsg on pair[1] with MSG_NOSIGNAL, and exits with status 3 unless exactly one byte goes out. The same code sits in the provider-side test as a two-argument sendWithRights. It also sits in the security test as a three-argument version that takes a string_view. The lingering-socket builders are copied too: one takes a listener and one takes a port. I want a single header, passed_descriptors.h, that provides the string_view form of sendWithRights, along with lingeringSocket and nestedLingeringSocket keyed by port. I pick the string_view signature because the security test needs to send payloads other than a single byte.

In this file the call becomes sendWithRights(pair[1], std::string_view("\0", 1), clients.back()->nativeHandle()). The view has to be built with an explicit length of 1, because a plain "\0" literal would give an empty view and nothing would be sent. The check for a return of exactly 1 stays, and so does _exit(3). The other callers change with it. The security test gets a portOf helper that reads the listener's port. One thing to confirm: nestedLingeringSocket used to send the payload "x", so the shared version probably needs to keep a byte that works for every caller. The existing flood and passed-descriptor tests should keep passing unchanged; that is what shows the shared helpers behave the same as the copies they replace.